Today a calibration run from the main window is kept only as a record file in the user's data folder. Nothing ties it to the lab's shared records. There is also no way to look at the register of instruments. Each run should go into the lab's records database, which can come from the --records option or the "Records database" setting. Runs that cannot reach a server that is away should wait and be sent later. Older record files should be brought in once. The register should open from the window menu, beside "Calibration...".

The main window's header now holds a lazily made CalibrationBridge, a CalibrationStore that tests can replace before the first OnCalibration, and a QPointer to the calibration dialog as a child. The calibration dialog is starting to take a RecordsKeeper and keep its runs through it, so the window has to own one keeper for the bench and hand it out. I am following the store's pattern: SetRecordsKeeper takes effect only while neither dialog exists, and Keeper() makes the keeper on first use. The location is chosen in this order: --records, then the setting, then the default. A setting that cannot be parsed falls back to the default and says so on standard error. A location string is stored through SetRecordsLocation, to be read when the keeper is made.

The register window gets its own QPointer, m_instrumentsDialog, and is opened with OnInstruments. It is a child like the calibration dialog, so the destructor has to delete it explicitly before the members its keeper reaches go. Runs that land in the spool need resending, so I add a QTimer pointer for the 60 s timer and SendSpooledRuns for its work. WatchSpoolLeftBefore starts the timer at startup when an earlier session left runs waiting. The QTimer, CInstrumentsDlg and RecordsKeeper forward declarations keep the header light.

Tests should pin down several things: an injected keeper is ignored once either dialog exists; the --records option wins over the setting, and a bad setting falls back to the default; the register window is made once and reused; and a leftover spool starts the timer.